The check that asks whether another launch could take the launch lock reports the lock as free when a launch closes its handle without releasing it. Tests then miss a lock that is never released. The check should report such a lock as still held.

Right now LaunchLockIsFree opens the named mutex "Local\\ZYLjavatray.launch" on a separate thread and treats a failed OpenMutexA as free, on the assumption that nobody holds it. But if the launch's handle is the only one, closing it destroys the named object while it is still owned, so the open fails and the helper says "free". A launch that closes without calling ReleaseMutex therefore passes. What I want to keep is a handle of our own that lives past the launch's, and the simplest way is a function-local static from CreateMutexA, created on the first call and never closed. With the object kept alive, an owner on the test thread that never releases makes the waiting thread see WAIT_TIMEOUT, which counts as not free.

Without the early return, free starts as false. Only WAIT_OBJECT_0 counts as free, so WAIT_ABANDONED and a failed CreateMutexA leave it false. This gives a wrong "held" answer, never a wrong "free". The static handle has to exist before the launch closes its handle, or the object may already be gone by then. So callers probably need to call the helper once before the launch runs, and that order still needs a look. A test should cover a launch that closes its handle without releasing and expect "not free", and also a normal release, which should give "free".